On a server database, Compact only works for a login that owns the tables or the database; a level C login on a database set up with --setup-server is refused. The refusal points at vacuumdb for the administrator. Compact should work through the owner's routine where one was set up. It should report table by table what was rewritten or only analyzed, with sizes before and after, and Repair should be refused up front when the index checks are missing.

Today the header declares compact(int &tables), so the only thing Compact can report is a count of tables rewritten by VACUUM (FULL, ANALYZE). compactRefusal asks only whether the login owns every table in the schema or the database, so a level C login that owns neither is always refused. refusalUnless takes a fixed query and cannot pass parameters, so the check cannot name the function it should look for.

I'll give compact a list of per-table results: name, whether it was rewritten, and the byte size before and after. The report can then name the tables that were only analyzed because they have no primary key, and give the total sizes. A static compactedTables helper turns a result query into that list, and both paths use it: the owner's function and direct VACUUM. refusalUnless gets an optional map of bound values, so compactRefusal can test to_regprocedure and has_function_privilege on the function's signature, and existing callers stay as they are. repairRefusal is new and follows the same pattern for the amcheck functions, falling back to rolsuper. The refusal texts change, and so does the report. The test should check that the report begins with the database's name and the count of tables rewritten, and that the table names follow. It should also check that a level C login compacts on a database made by --setup-server, and that a login refused for Repair is refused before anything is locked.